A module can extract an entry successfully (its extract call answers 0) and then fail to read that same entry again when the host asks for its details, which is when the host would set the file's times. That case is not pinned down today. The extraction must still report success, the written file must keep its content, and the file's times must stay as the module left them: not the entry's recorded time and not zeroed. This should hold whether the entry was listed normally or listing itself reported a bad archive.

When the host extracts an entry, the module writes the file and the extract call answers 0. Applying the entry's modification time probably depends on the host reading the entry's details again afterwards and getting 1 back. The fake module's "answer" field lets me make that later read return something else. I want this path to behave predictably: a failed re-read must not turn a finished extraction into an error, and it must not stamp the file with a time the host never got. That means leaving the times untouched rather than writing a zero or stale value. Whether the current host code already does this still needs a look. The test is what fixes the behaviour either way.

I cover two answers. With "5", listing via Next still returns 0. With "0", Next returns E_BAD_ARCHIVE, yet extraction is still attempted on that handle. In both, ExtractTo must return 0 and the file must read "data". Each case writes to its own target, "f5" and "f0", so the two cases cannot interfere.

To check the times, I need the file's last-write time in one unit on both platforms. I use a FILETIME count, 100 ns since 1601, and truncate it to the second. On Windows I take ftLastWriteTime and round it down. On POSIX I take st_mtime plus the 11644473600-second offset, then scale. A failed lookup returns 0. The assertions say the time is neither kModified rounded to the second nor 0, so the file has a real time that did not come from the entry. Comparing at second granularity avoids false mismatches from sub-second precision in the file system.